Reading a large JSON object costs more memory and time than it should. Once an object has enough members that duplicate names are looked up through an index, every member name is copied into that index, so each name of a large object sits in memory twice while it is being read. Large objects should be read without that duplicate copy of their names. Behaviour must not change: when a name repeats, the last value wins and the member keeps the place where its name first appeared. Small objects should keep their current cheap path.

Today `ReadObject` builds the object in place and hands each parsed member to `Store`. Below `kIndexedMembers` members, `Store` scans the vector linearly for an equal name and otherwise appends. At or above that size it fills a `std::unordered_map<std::string, std::size_t>` on first use by copying every existing name, then emplaces each new name with the would-be position. The map's keys are full string copies of the names already held in the member vector, so a big object carries its names twice, and every new member costs an extra string copy.

I want the index to hold positions only, with the names read from the vector. An `unordered_set<std::size_t>` whose hash and equality take a pointer to the member container and compare `(*members)[i].first` gives that. Positions stay valid when the vector reallocates, which a set of pointers or string views into the elements would not. Because those functors need the container pointer, the set is no longer default-constructible in a useful way, so I hold it in a `std::optional` and build it lazily the first time the object reaches the threshold, reserving about twice the current member count in buckets. I should check that `<optional>` is already reachable from this file's includes. The pointer is to `out`'s container, taken after `out = Json::object()`, and `out` is not replaced while its members are read, so it stays valid.

A set of positions can only look up a name that is already in the vector, so on the indexed path I append the member first and then insert its position. If the insert finds an existing equal name, I move the new value onto the earlier member and pop the appended one. That preserves "last wins, first position kept". The small path now returns after its own append instead of falling through, which keeps the same result.

Tests should cover objects well past the threshold with repeated names: a duplicate whose first occurrence was recorded before the index existed, a duplicate of a name added after, and several repeats of one name. Each should check that the final value is the last one given, that the member count matches the distinct names, and that the member order follows first appearance.